Member declarations in the class printer do not always show the same name that the rest of the printed class uses for that member. When the name resolved in the current class is qualified (contains "::"), the declaration of a slot, const, getter, setter or function swaps in a bare name instead. The declaration then no longer agrees with how the member is referenced. A bare name can also read the same as an imported type, such as a protected member named like its base class. Declarations should print the member under the same in-class name used everywhere else.

DumpTrait computes `name` with GetMultiNameStringInCurrentClass(trait->m_name), then derives a second string, `declared`. If `name` contains "::", `declared` is m_pool.GetMNQNameString(trait->m_name); otherwise it is `name`. The slot/const header and the getter/setter/function `shown` string print `declared`. The `matches` lambda that finds the initialising setproperty still compares operand text against `name`. So for a qualified member, the declaration text and the text the initializer lookup keys on are two different strings. This special case is what causes the mismatch.

I am dropping `declared` entirely rather than refining when it applies. Any rule that decides when to strip a qualified name has to guess that the modifiers already carry the namespace. The protected-member-named-like-its-base-class case shows that guess gives output where the declaration and its uses disagree. With `name` everywhere, a declaration reads exactly as the member does in code. The `get `/`set ` prefixes stay as they are and now wrap `name`. Names without "::" print as before, because `declared` already equalled `name` for them. Only qualified names change. Modifiers, including the protected keyword, are still built the same way, so a qualified declaration may repeat namespace information. I accept that for consistency.

The printer test DeclarationsNameTheMemberAlone expects "protected var Sprite:*;" for a member in namespace "a.b:Foo". It pins the behaviour I am removing, so it goes. A replacement test should probably check that a qualified protected slot's declaration contains the same string GetMultiNameStringInCurrentClass returns. It should also check that its initializer is still matched. I would derive the expected text from that call rather than hard-code a format I haven't confirmed.